The main window's duplicate-removal path, started from the "Tools" toolbar button, is one lump of code that mixes the chosen source with the removal run and its progress display. It should be split into clear steps, and the main window's includes tidied, without changing what the button does.

Today the "Tools" branch of DoToolbarCommand calls RunRemoveDuplicates, a single private member. The header rework renames it to RemoveDuplicates and gives it a helper, RunDuplicateRemoval. The helper takes the source profile (a CDataTypeInfo), a connection string and a scrub::DuplicateView. A shared progress frame, BeginProgressFrame and ShowProgressFrame, is meant to drive both a scrub and a duplicate removal. Per the header comment, the progress bar is repainted at most every tenth of a second and at the end, with the last repaint time kept in m_barShown.

In this file, the Tools branch has to call the new name. I'll also move the ModuleMain include into alphabetical order, next to the other mainwindow include. Nothing else in this source is affected. The command keys and the Options and Help branches stay as they are.

Splitting the work this way keeps the toolbar entry thin, which I prefer to growing more logic inside DoToolbarCommand. I still need to check that the body of RemoveDuplicates keeps whatever checks RunRemoveDuplicates made before starting. A test should confirm that "Tools" still starts the removal on the current source. It should also check that the final progress frame always repaints the bar, even when the last repaint was under a tenth of a second earlier.